The stop-during-flash-wait test in the PDA download suite compares the whole flash banner text byte for byte. Any cosmetic edit to that banner breaks a test whose concern is stopping, not the banner's wording. The test should check only that the banner appeared and that "Aborted Download!" followed. Exact banner text belongs to the main-window tests.

Today DuringTheFlashWaitEndsTheRunAtOnceAndQuietly takes the last two output calls and compares them to a literal copy of the whole banner, tabs and dashes included, followed by "\nAborted Download!". That duplicates a string the main window owns. A tweak to spacing would fail a test about stop handling for no reason. The test should keep what it actually cares about: the run ends at once and reports the stop. So I keep Tail(rig.out.Calls(), 2). For the first entry I only check that it contains "[ Start Writing to Flash ]", and I print the entry if the check fails. The second entry still gets an exact comparison with T("\nAborted Download!"). The outcome checks stay as they are: not completed, not aborted, and the WRITE_FLSH_CMD stopped message.

I add a short comment saying the banner's bytes are the main window's tests' matter. The same cleanup of overlapping or overspecified tests is happening in other suites too. In the main-window suite, the single-image flash test that compares kFlashBanner is being removed. I should check that some remaining main-window test still pins kFlashBanner exactly, so the banner keeps an owner.